The fixture that builds an older copy of the built-in draw history, trimmed to chosen last draws for Numbers 3, Numbers 4 and Mini Loto, is private to the update-command tests. Other tests that need a history file as it was some time ago can't use it without copying it. It should be available to any test that includes the shared fixtures header, and behave exactly as it does now.

Today OlderHistory sits in an anonymous namespace in the update-command test file. It derives from TempDatabase. On first use it creates the built-in history once in a static QTemporaryDir through createDatabaseWithHistory, and it checks that this worked with EXPECT_TRUE. Each instance then copies that file over its own path. For each game it deletes the draws, and the matching 配当 payout rows, whose kaisai is above the given last draw. Its hash() method gives a SHA-256 of the file, or an empty array if the file can't be opened. I want other tests to reuse it, so I'm moving it as it stands into the shared fixtures header, in zelpo::test, next to PublishedSources. I'm not rewriting it as a free helper, because the callers already rely on it being a TempDatabase with path() and exec().

The header then needs its own includes: db/history.h, support/testdb.h, QCryptographicHash, QFile and gtest for EXPECT_TRUE. QTemporaryDir is already there. The update tests lose the class and their now-unused includes, and pull it in with a using declaration. The function-local statics are the part to think about. They are in an inline function in a header, so they should still mean one bundled file per test binary, not one per translation unit. Nothing new needs testing. The existing update-command tests should pass unchanged, which shows the move kept the behaviour.